Tests and adapters reach into the main form's public `state` struct to read and write fields like the command-list-open flag. That couples them to internal layout. Whether the command-list window is open should be readable and settable only through the form's own interface, so its internals can change without breaking every caller.

Today the command-list test checks `app.form().state.CmdListOpen` right after `w.open()`, and again after `w.form.close()`. The host adapter's `cmdListClosed` writes `m_main.state.CmdListOpen = false` directly. Other tests poke the same struct for hex mode, log pause, received chars, connection and startup. So the open/closed flag is shared mutable data that anyone can change. I want the form to own it, with an accessor `cmdListOpen()` and a setter `setCmdListOpen(bool)`. The adapter calls the setter, and the tests read through the accessor.

I'm not moving the flag into the window object itself. The bold and underline mark on BtListCmd is driven from the form side, so the form stays the owner. The test should still pin down both transitions. After open, the flag is true and the button is bold and underlined. After close, the flag is false, the mark is cleared, TimerCnt is stopped, and nothing gets written.